When the settings file holds an index panel width wider than the main window, perhaps from hand editing or damage, the window opens wider than that width. A stored width of 3000 gives a window 3072 pixels wide. The editor, the caption and the close box end up off the screen, and the window cannot be made narrower. Closing the program then saves the bad size again, so the problem never clears. The stored panel width should never widen the window. A width that fits should still be restored exactly as stored.

In FormShow the code restores the form's bounds from the stored size and maximizes the window if that flag is set. It then calls setFixedWidth on Panel1 with whatever tree->width the file holds. Because the panel's width is fixed, the layout has to grow the window to make room for it. A huge value therefore pushes the window far past the screen. On close the program saves the window's real size, so the damaged value is carried forward.

I clamp the restored width before fixing it and cap it at half the width the window has to share. I could clamp to the screen instead, but that still lets the panel fill the window and crowd out the editor, and half keeps both usable. When the form is stored maximized, f_.width() may not yet reflect the maximized size at that point, so in that case I use the screen's availableGeometry width, guarding against f_.screen() being null. I also never go below Panel1's own minimumWidth, so on a very narrow window the panel is not squeezed below what its contents allow. A stored width that fits passes through unchanged.

The test should pin down three cases. First, a 600-pixel window with a stored width of 3000 stays 600 wide, the panel is at most 300, and saving writes size_F back unchanged. Second, a width of 220 is restored exactly. Third, a maximized window with 350 stored keeps 350, as long as the available screen width is at least 700.